Queries always carry a plain little-endian minimum speed in the two bytes before the search text, and readers take those bytes the same way. Gnutella 0.6 peers read that field most significant byte first and treat it as flags when bit 15 is set, so our speed can be misread and theirs misunderstood. Send a flags field on 0.6 links, apply the user's minimum speed ourselves by leaving out hits from slower hosts, and read an incoming field either way. Hit trailers are also thrown away today; each result should keep what its hit's trailer says about the servent.

Right now `makeQuery` takes a `std::uint16_t minSpeed` and writes its low byte, then its high byte, after the header. `sendQuery` passes the user's minimum speed on every link, old or new. On the receiving side the field is only ever read as a speed. A 0.6 peer reads it most significant byte first and treats it as flags when bit 15 is set. A speed whose low byte has its top bit set therefore looks like flags to that peer. And a speed we send may ask it for something we never meant.

I want `makeQuery` to take the two bytes as they go on the wire, so the caller decides what they mean. `speedField(56)` gives {56, 0}, the classic layout. `flagsField(f)` writes f big-endian with bit 15 forced on, so `flagsField(0)` is {0x80, 0x00}. I prefer this to a boolean or an overload, because the wire bytes are then plain to see and easy to test. `sendQuery` picks flags on links where `links_.is06` holds and the classic speed elsewhere. On 0.6 links we no longer ask for any speed. So `queryAll` has to remember `minSpeed_`, and the hit handler has to drop results whose hit reports a lower speed.

For reading, a `readQueryHead` returns whether the field is flagged, the flags, the minimum speed and `maxHits()`, which is the low 9 bits. The rule is that first byte's bit 7 means flags. {0x80, 0x00} is flagged with no cap, and {0xC0, 0x0A} caps at 10. {0x81, 0xFF} gives 511, the widest the 9 bits allow, and {0xFE, 0x05} caps at 5. {0x38, 0x00} is speed 56. {0x00, 0x80} is a classic 32768, because the set bit is in the second byte. {0x7F, 0xFF} reads little-endian as 0xFF7F. A single byte is too short and gives all zeros rather than reading past the end. The answering side is probably where `maxHits` caps the results, and that needs a look.

Trailers are the other half. `readQueryHit` stops after the last result and ignores everything before the 16-byte client id. I'll keep the offset where the results end and hand the bytes between it and the client id to `readHitTrailer`. Every result of that hit gets the same trailer. If there are no results, or nothing lies between the last zero and the client id, nothing is attached. A lone zero is not a trailer. The early exit when a block has no closing zero has to become a return, so a truncated hit doesn't go looking for a trailer in the wrong place.

`SearchResult` gains an optional `trailer`. The routing side probably also needs `recordOwnRequest` in place of `recordRoute`. A late hit for our previous query should then end with us and not be sent back the way it came. That has its own routing test.

In the search tests, the existing format test switches to `speedField(56)` and must give exactly the old 33 bytes. A new table test covers the field builders and the reader cases above. An end-to-end test searches "song" with a minimum speed of 56 on a 0.6 link and receives three hits for our query id:
- a hit at speed 28, which must be left out;
- a hit at 56 whose trailer names the vendor "LIME" with two bytes of open data;
- a plain hit at 100.

The table should show classic.mp3 above fast.mp3, with two results in total. The first result should carry vendor LIME, push false, busy false and uploaded true, and the second should have no trailer.